When diagnostics are loaded file by file, each file's list in the per-file error index keeps the spare room it picked up from growing by doubling. That room stays until the file is removed. Over thousands of files with many group iterators, the waste adds up. A file's list should give back its spare room once its loading is finished.

Today addDiagnostic inserts the diagnostic and, when it is new, records it in m_ErrFileIndex under its file. m_LastErrFile tracks the last file's entry. The vectors grow by doubling, and only trimIndex gives back spare capacity, during a rebuild. A per-file list built by loading keeps its slack until the file is removed. A load adds one analysed file's diagnostics in a row, so when recording switches to another file, the previous file's list is complete. That is the point to trim it.

I plan to take the trimming test out of trimIndex into a trimVector helper with the same threshold: shrink when more than an eighth plus one is unused. addDiagnostic will remember m_LastErrFile before record. If the entry changed and the old one is not end(), it trims that old entry. Trimming on every insert would copy too often, and trimming only at rebuild is what causes the buildup. The last file stays untrimmed, which is acceptable. If a file loads again later, appends simply regrow its trimmed list. The test should load 33 entries for a.c (capacity above 40), then one for b.c. It should check that a.c's capacity is exactly 33 and its contents are intact, and that a later a.c diagnostic appends, making 34.